Encrypting and decrypting files is slow on large inputs. The body of a file is handled one 16-byte block at a time, so most of the time goes into per-block reads, writes and cipher calls instead of the cipher itself. Both directions should get much faster on big files without changing anything observable. The output bytes must stay identical, and the error codes must too. A cut-off ciphertext must still yield every complete block that was read before the cut. Memory use should stay small and bounded, whatever the file size.

Right now `AESEncFile` loops over the plain length 16 bytes at a time. Each pass zeroes a `Block`, freads up to 16 bytes into it, and calls `detail::cbcEncryptBlocks` for a single block. It then fwrites the 16 cipher bytes. `AESDecFile` mirrors this. It freads exactly 16 bytes and returns `kDecTruncated` when the read comes up short. It decrypts one block with `cbcDecryptBlocks` and writes `min(length, 16)` bytes, returning `kDecWriteFailed` on a short write. The length counts down as an `int32_t`. On a large file that means millions of trips through stdio and into the cipher entry point, each doing almost no work. Decryption can never hand the cipher more than one block, even though CBC decryption has no chain dependency between blocks.

I want to move the body in fixed chunks of many blocks: one fread, one cipher call and one fwrite per chunk. I'll use 64 KiB, which is 4096 blocks. That is big enough that call overhead disappears and small enough to stay in the second-level cache. A bigger stdio buffer alone would not help, because the per-block cipher calls would remain. Reading the whole file into memory would make memory grow with the file. A single reusable `std::vector` chunk avoids both problems. The chain value carries across chunks through `chain`, so the ciphertext should come out byte-identical to today's. Encryption and decryption both work in place on the chunk. I still need to check that `cbcEncryptBlocks` and `cbcDecryptBlocks` accept the same pointer for input and output. Decryption especially must save each cipher block for chaining before it overwrites it.

On the encrypt side, each chunk covers up to 64 KiB of plain bytes. The cipher bytes are those rounded up to whole blocks, which only differs on the final chunk. I zero that many bytes first, then fread only the plain bytes. The padding of the last block stays zero, exactly as before. A short or failed read also leaves zeros, which matches the old behaviour where a failed read left the zeroed block. The function still returns true whatever the reads and writes do. The remaining count becomes `int64_t` so the arithmetic has room.

On the decrypt side, each pass asks for the lesser of the remaining plain length rounded up to whole blocks and the chunk size. The subtle part is a short read. Today every full block read before the cut has already been written when `kDecTruncated` comes back. To keep that, I decrypt and write the whole blocks that did arrive, capped at the remaining length, and only then return `kDecTruncated` if the read was short. A partial block at the cut is dropped, as before. A write failure is checked before the truncation check, so a failing write on a truncated file reports `kDecWriteFailed`, as the old per-block order would have. The existing size checks stay ahead of the loop. Those are the mismatch test and the whole-block test. Blocks beyond the plain length are still never read, because the rounding caps each request.

The file's opening comment describes 16-byte transfers and must be rewritten. The encrypt comment about failed reads should explain why zeros remain. A small `wholeBlocks` helper keeps the rounding in one place for both directions. The file also needs the `<vector>` include.

The tests should add round-trip sizes on both sides of a chunk boundary: 65535, 65536 and 65537, plus 200000 to cover several chunks with a ragged tail. The truncation cases need one whose missing last block falls past the first chunk. For a 100000-byte length cut to 100000 cipher bytes, the result should be `kDecTruncated` with 99984 bytes written. That pins down that earlier chunks and the complete blocks of the final short read are all kept.